When the program's own folder can't hold the workspace file, it silently keeps the workspace somewhere else, often a per-user data folder. Users then can't find their settings and don't know why. When the default place is not where a user would look, the window should say once where the workspace lives. It should do this quietly in the status line, with no dialog to dismiss. It should say nothing when the user picked the settings path on the command line.

Today qMain calls settingsLocation with the application directory and the installation file handle. It gets back only a path string, which becomes the CommandLine default. Whatever fallback logic picks a different folder, the reason is lost by the time runWindow builds the window, so there is nothing to tell the user. I'll have the location lookup return a small result instead: workspacePlace gives a WorkspacePlace with a path and a notice. The notice text is made where the decision is made, and qMain just passes it along. The lookup itself probably lives elsewhere and still needs its notice wording written there.

The notice should not show up if the user passed the settings option explicitly. In that case they chose the place, and a remark about the default would be wrong. So qMain hands runWindow an empty string when line.isSet(line.settings) is true, and place.notice otherwise. runWindow takes the notice as an extra parameter. When it is non-empty, runWindow creates a StartupNotice on root in the StatusLine form, parented to the window so it dies with it. I'd rather reuse the StartupNotice helper than hand-roll a QMessageBox or a timer, because a modal box at every launch is exactly what users shouldn't have to answer. The title is left empty because a status line has no title.

A test should pin down the behaviour on a bare QMainWindow. Nothing appears before show. After show, the status bar message equals the text. No QMessageBox exists. The helper object named "startupNotice" goes away. Hiding and showing the window again doesn't bring the message back. The test should use non-ASCII text so encoding stays honest.